When a request to the stage goes unanswered and the output sends it again, the repeat may be taken while the first one is still on its way. If that stray request lands after a later change, the stage ends up showing it instead of what is on air. The stage should always end showing what is on air.

The existing test already covers one case: a request that timed out while something else followed, where the output sends what is on air again instead of taking a new proposal. There is a second case. A clear (the DELETE of the speaker) times out, the output sends it again, and the repeat is taken, so "-" is on air and then "a" is proposed and taken. The first DELETE has not gone away, though. It can still arrive and wipe "a". My guess is that the output drops its memory of the unanswered request as soon as the repeat gets an answer. That is the wrong moment, because a taken repeat says nothing about whether the original is still in flight.

The output has to keep treating a request that got no answer as possibly still landing, even after its repeat was taken, and send what is on air again after that. I'll extend the same test with this case. One DELETE is delayed by TIMEOUT_MS plus 400 ms. The test waits for "-" and then "a" to be on air, then waits for the stage to show no speaker as the late DELETE lands. Once everything settles, it checks that the stage shows "a" and that the server took "-", "a", "-", "a" in that order.